Variable lookup needs a test for long lists of names that share a length and differ in one inner character, the way "Stage_1_result" and "Stage_2_result" do. Formula steps of prepared scripts now depend on names being found beforehand, so a lookup that confuses near neighbours, or misses a name written in capitals, would give wrong values without any error. The test should show that, for both interpreter generations and for both ways of registering variables, every such name is found exactly, in any case, and a near miss is found nowhere.

The existing VariableStore tests compare lookup with a literal search over generated name lists. None of them targets the hard case: many names of equal length with a shared prefix and suffix, differing in a single character in the middle. Any shortcut that looks only at length, ends or a hash of part of the name would fail there. Prepared formulas now resolve references ahead of time through a probe interpreter's store, so this case matters more than it did.

I build names of the form first letter, "_x", an inner character from the digits or lowercase letters, then "y_result". The test runs for kBothGenerations, registering the names once through VariableStore::prepare and registerVariables and once one by one through AddVariable. For each name I set it in its own case and read it back through its uppercase form. I then set it through the uppercase form and check VariableValues at the same index. I put a placeholder at names[0] so that names[i] lines up with VariableValues()[i]; the values list probably keeps a leading slot, and I need to confirm that before relying on the indices.

For the miss, I replace character 3, which is exactly the inner character, with '#'. No registered name has '#' there, so SetValue has to return false. SCOPED_TRACE records the generation, the registration mode and the name, so a failure points straight at the name that went wrong.